The vector maths helpers behind the cameras have little direct test coverage of projection matrices, matrix inversion, project/unproject, and look-at construction. The degenerate look-ats are not pinned down at all: the eye sitting on the target, or the up vector parallel to the view direction. A regression in any of these would likely only surface as a broken or NaN-filled view. I want a test that fixes the expected coefficients of the left-handed perspective and right-handed orthographic projections. It should also check that inversion and project/unproject round-trip, and that degenerate look-ats still yield a finite, invertible rotation.

The camera tests already check that degenerate input leaves a usable camera through ExpectUsable and the orbit invariant, but nothing exercises the kivmath functions on their own. I'm adding a separate VectorMaths test so a failure points at the maths rather than at camera state. For MatrixPerspectiveFovLH with a 90° fov (1.5707964), aspect 2, near 1 and far 3, the expected entries are m[1][1] = 1 and m[0][0] = 0.5. The depth terms are far/(far−near) = 1.5 and −near·far/(far−near) = −1.5, and m[2][3] = 1. The depth terms are exact in float, so I use EXPECT_EQ there; the trig-derived ones get a 1e-6 tolerance. MatrixOrthoRH(4, 2, 1, 3) should give 0.5, 1, −0.5 and −0.5.

Checking coefficients alone wouldn't catch a transposed convention, so I also push points at z = 1 and z = 3 through Vec3TransformCoord. They should land at depth 0 and 1, which confirms the row-vector layout and the left-handed depth mapping together.

For inversion, I build a non-trivial view with MatrixLookAtLH from (1, 2, −3) toward the origin. I check that view·p times its inverse is near identity using ExpectMatrixNear with an ulp-style allowance of 8. A zero KivMatrix must make MatrixInverse return false. MatrixRotationAxis with an unnormalised axis (0, 2, 0) should match MatrixRotationY, which pins the fact that the axis is normalised internally. Vec3Project followed by Vec3Unproject with a 640×480 viewport and a translated world should return the original point. That path goes through the inverse of the combined matrix and loses precision, so I give it a looser tolerance of 64.

The degenerate look-ats are the main reason for this test. One case is MatrixLookAtLH with eye equal to target. The other is MatrixLookAtRH looking straight up the y axis with up (0, 1, 0). Both should produce something invertible whose upper 3×3 rows have unit length, meaning a real rotation rather than NaN or zero rows. If the current look-at code normalises a zero cross product, these cases probably fail, and the look-at functions need a fallback for the forward and up vectors. That needs checking in the implementation before I rely on the test passing. ExpectMatrixNear, ExpectVectorNear and kivmath::Length should already exist for the camera tests, but I still need to confirm their signatures match how I call them here.